When a value is overwritten under a key whose stored form is an equal string, the store writes a new entry into `_key_map` pointing at the caller's string object. `_data`, however, keeps its original key object. The two dicts then name different objects for the same key, and every such overwrite does a needless dict write. Overwriting an existing string key should leave `_key_map` untouched.

Right now `set_fast` looks up the stored key for the normalized key `n`. If the stored key exists and is a different object, it compares it with the new key. It removes the old `_data` entry only when the two are unequal. It then unconditionally sets both `_data[key] = value` and `_key_map[n] = key`. When the keys are equal, a dict keeps its existing key object on value replacement, so `_data` still holds `stored`. `_key_map` is rebound to the new `key`, which leaves the two out of sync and also keeps an extra object alive.

I run the comparison for every existing stored key, treating identity as equal. I remember whether the stored key is an exact str that compared equal, and in that case I skip the `_key_map` write. The exact-str check matters because `PyUnicode_Equal` equality reliably means `_data` kept the stored object. Other key types keep the existing write path. The identical-object case also takes the skip when the stored key is an exact str, and error returns from the comparison or `PyDict_DelItem` still propagate.

A test should set a key, then set again with an equal str built at runtime as a distinct object. It should check three things: the value updates, `_key_map[n]` is still the first object, and it is the same object as `_data`'s key.